When a program is exported to a plain Logo file and imported back, procedures lose their arguments. A header like "kare :a :b" comes back as a single underscore-joined name, so calls to it no longer match. Export and import should round-trip: the procedure keeps its arguments, and names that genuinely contain underscores, such as "my_box", stay as they are.

Today ReadLogoBlocks takes everything after "to" on a line and uses it as the block's header verbatim. Export writes the blanks of a header as underscores, so "kare :a :b" probably lands in the file as "to kare_:a_:b" (judging from the "kare_:a" form). On import that whole string becomes the procedure name. The arguments vanish, and a call like "kare 10" no longer refers to a procedure with parameters. Blindly turning every underscore back into a space would fix this, but it would break names that really contain an underscore, like "my_box".

Only an underscore directly before a colon marks a lost blank, because arguments start with ":". So I plan to replace "_:" with " :" in the header text, through ReplaceAll from TextOps, and leave any other underscore alone. An edge case remains: a name with a literal "_:" would be split. That seems unlikely, but it's worth a thought. A test should export a store holding "kare :a :b" and "my_box", import the file, and expect both headers intact with their bodies unchanged.